A web page shown in the program's browser can call alert, confirm or prompt in a loop. Each call stacks another modal box, and the whole program stays held; even Exit and Start Again stop working. Page script dialogs should never appear. Alerts should be ignored. Confirms and prompts should count as cancelled. Leaving a page should always be allowed.

Today SafeBrowserPage only overrides acceptNavigationRequest, so script dialogs go to the QWebEnginePage defaults, which show modal boxes. A page that asks without pause piles these up and holds the rest of the program from the user. I override javaScriptAlert to do nothing, and javaScriptPrompt to return false so the result is null. javaScriptConfirm is less simple. The engine probably routes the before-leaving question through this same call, using its own translated text. If I return false there, the page could keep the toolbar, the search and the dictionary entries from navigating away. So I compare the message with QCoreApplication::translate("QWebEnginePage", …) of that text and return true only on a match, which needs QCoreApplication in the implementation.

I also want the class comment to say what the page now does with each kind of dialog. For tests, I add a page that alerts, confirms and prompts in a loop for about two seconds and writes its final answers into the title. A watcher counts any modal window that opens and closes it. The tests should check that it counts none, that confirmed stays false, that the answer stays null, and that windows can still close while the page keeps asking.